Reading a listing or appending to a log currently opens whatever sits at the path, even a FIFO or a device such as a tty or a tape. That open alone can have effects, for example releasing a writer blocked on a FIFO. A path that is plainly not a regular file should be refused without being opened.

Today openRegular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then checks the type on the descriptor. That check cannot be fooled by a swap, and O_NONBLOCK keeps a FIFO open from hanging. But the open has already happened by then. Opening a FIFO for reading releases a writer that waits on it, and opening a device can start work of its own. So refusing after the fact is too late. I mean to stat the path first and return an empty FileDescriptor when stat succeeds and reports something other than S_ISREG. If stat fails, for a missing file or for some other reason, I fall through to the open. The open then reports the failure or creates the file as before. The check after the open stays, because a swap between stat and open still has to be caught.

A test should put a writer thread inside a blocking open of a FIFO for writing. It should wait until /proc shows that thread in openat, then call readRegularFile and openRegularForAppend on the FIFO. Both must fail, and the writer must still be blocked afterwards.